Every writer that keeps an item repeats the same steps by hand: write its listing row, write its file, and on failure report the error and stop. The copies can drift apart. I want one shared path for all writers, including the sequence writer.

In `CreateSeq`, a `kFound` item first sets `seqExt` to ".sep" or ".seq". It then writes a listing row whose sequence value is `item.furtherCount`, and writes the item file with `PaddingToFour(size)`. On failure it calls `ReportLastError("CreateSeq", __LINE__)` and returns 0. The VH, VB and format-driven writers repeat this sequence almost word for word. That repetition is the problem. One shared helper in the common writing code gives a single place for the order of the steps and for the failure report. Most callers pass no padding and no sequence value, so those two parameters default to zero.

`CreateSeq` is the only caller that needs both values, so it passes them explicitly and in the right order. I accept that `__LINE__` in the report becomes the helper's line, not the caller's. The writer name still says which writer failed, and I'd rather not add a macro just to keep the caller's line. A test should pin three things for a found sequence. The listing row still carries `furtherCount`. The written file is padded to a multiple of four. A write failure still returns 0, reported under "CreateSeq".